In `CubePlanesGroups`, the statement that loads the `corners` vector inside the `sums` lambda is wrapped unlike the surrounding code, with a break right after the `=`. It should be reformatted to match the project's usual formatter style, so the file stays consistent and formatter checks don't flag it.

The `sums` lambda computes `rg` with `RedGreenOf<kBgraIn>(px)`. It then loads `corners` with `hn::Load` on `d16`, reading from `rows` at the offset `32 * BlueOf<kBgraIn>(px) + redGreenOffset[rg]`. Right now the line breaks after `const auto corners =`, and the whole `hn::Load(...)` call sits on the next line. That line is long, and this is probably not how the configured formatter lays out a call that doesn't fit. The fix is to keep `hn::Load(` on the declaration line and put the arguments on the continuation line.

This is a whitespace-only change. The descriptor, the pointer cast, the offset expression and the lambda's behaviour all stay exactly the same, so no semantic edge cases come up. Nothing else needs to change. Running the formatter over the file should leave this statement untouched afterwards, and the existing tests should pass without any new ones.